The intake decides what a line is by finding a sentence key anywhere in the text. So a GPTXT message such as "ANTSTATUS=OK GPGGA RMC", or a "#" comment in a recorded log that mentions GPGGA, counts as a fix sentence. It triggers repaints and can blank the fix texts. The intended rule is that a line is decoded only by what its address field says: the "$" and talker at the very start, then the sentence name. Teseo receivers prefix sentences with "$$", and those lines must still decode normally. Unknown talkers, malformed addresses and proprietary replies should decode as nothing.

Today the intake runs a key scan over the working copy of each line and hands a bitmask of found keys to Dispatch, which acts on the first match wherever it sits. The existing test shows how loose that is. "$GPGGA,xRMC,A" repaints once and leaves the status empty. "$PXYZ,RMC,V" is decoded as RMC and shows "No Fix", though PXYZ is not an RMC sentence at all. A text sentence from a receiver, or a comment line in a capture, that happens to mention GGA or RMC therefore drives the decoders. That is the bug I want gone.

The cause is that the position of the key is ignored. NMEA already names the sentence in one fixed place: the address field right after "$". I will parse only that. Take two characters of talker, then three of sentence, then require a "," or "*" as the terminator. That gives a route, meaning a decoder plus a talker, and Dispatch receives the route and a pointer to the sentence starting at its "$". I prefer this to making the key scan stricter, for example by anchoring keys or skipping TXT. A tighter scan would still be a substring search with exceptions bolted on. An address parse states the rule directly, and it also removes the overlong-line case where a key sits near the 255-unit cut of the working copy. The test KeyCutOffWithTheLineIsNotFound therefore stops being meaningful and goes, because the address is always at the front. The overlong-line test that checks the red console echo stays.

Talker mapping needs care. GP and GN both map to the GPS numbering, so GNRMC is an Rmc route on Gp. GL maps to Gl, GB to Bd, QZ to Qz, and the PQ proprietary GSA/GSV map to Pq. A talker whose satellite numbering I do not know, such as GY, yields Decoder::None rather than guessing. GGA routes to the Epoch decoder. "$GPGSV*00" counts as a GSV address, since "*" is an allowed terminator.

The rejections are just as important. TXT is not a decodable sentence, so it routes to None. A line starting with "#" or with a leading space has no "$" at position zero and also routes to None. "GPGGAX" fails the terminator check and "GPGG" is too short. "$GPGGA\r\n" has no terminator at all. "$$" is accepted as a single prefix because Teseo uses it. PMTK705 has to route to None as a sentence. The firmware reply handling still needs it, though, so I will pass a pmtk705 flag into TakeReplies in place of relying on the old found-key mask alone. The found mask probably keeps serving the remaining reply texts, which I should check when I rework the intake's scan.

The header changes with this. It includes the new route header, TakeReplies gains the flag, and Dispatch takes the sentence pointer and a Route in place of the copy and mask. The callers inside the intake have to be updated, and I still need to check how the "$$" offset is passed so that the decoders see the fields where they expect them.

For tests, I want a table over RouteOf(AddressOf(line)) covering every case above, with decoder and talker checked separately and the line printed on failure. Then an intake test: a GPTXT mentioning GGA and RMC and a "#" comment naming GPGGA and GNRMC both cause zero repaints and leave the status empty. A full Teseo "$$GNRMC" line is echoed black, logged verbatim, and decodes latitude "47`23.0484'" and date "2025/03/21".